The command-line tool has no way to fix red eyes. Users who script photo work have to open the GUI to test picture areas for red and correct them. Add a `redeye` subcommand. It should take one or more rectangles, an optional intensity, a test-only mode, and a choice between writing a copy or changing the file in place. For each area it should print the red count and the area, then the number of pixels changed and the path written.

The CLI dispatches through the kCommands table. Each entry holds a name, a usage string, a one-line description and a handler with the signature int(const QStringList&), as runResize and runGallery do. Red-eye correction has no entry, so it can't be reached from the command line. I'll add a "redeye" row between resize and gallery and declare runRedEye next to the other handlers in the shared header. The usage text follows existing patterns: a repeatable --rect L,T,R,B, --intensity N, --test to report without writing, --copy or --no-copy, -x SETTINGS, and a single FILE. It takes one file instead of FILE... because the rectangles are coordinates within one picture.

The handler still needs writing. It should probably reuse the red-eye routine the GUI calls rather than a new one. It has to reject a malformed rect or a missing --rect, and decide what happens when a rectangle runs past the image bounds. Tests should check the per-area count/area output, that --test leaves the file untouched, and that --copy writes a new path while --no-copy overwrites the original.